The live desktop layer has three problems with the window system. It cannot tell when a compositing manager starts or stops, so translucent windows made earlier stay wrong, for example black with no compositor. The environment's own desktop windows can come up over our live desktop window and hide it. Desktop windows are always click-through, although the layer should decide where they take clicks. All three should follow what is running.

Today the interface can only answer `compositing()` afresh when asked, so a caller notices a compositor change only the next time it rebuilds. Since translucency is settled when a window is made, the desktop layer needs a change notification it can bind to an owner's lifetime. I'm adding `watchCompositing(receiver, changed)`. On X11 this probably means a second connection that listens for XFixes selection-owner events on `_NET_WM_CM_S<screen>`. Polling would also work, but it would be wasteful and lag behind.

I'm also adding `keepAboveDesktops(window)`. It restacks our shown desktop window over the environment's desktop windows whenever they rise over it, without taking focus. Raising only once is not enough: the file manager's desktop window can restack itself at any later time. The Desktop kind's comment no longer promises pointer transparency, so callers now set an input region themselves. Tests should pin down three things: the callback fires once when xcompmgr starts and again when it stops, the desktop window keeps a full input shape unless a region is set, and the destructor tears down the stacking and watcher before the atoms.